The composer's fuzz target only ever runs with the normal way of reading the URI's characters. The composer, though, accepts a code-page reader supplied by the platform, and a faulty one could report a character length of zero, a length past the bytes left, or any code point at all. None of that is exercised today, so a wrong size or a write past the end of the output in those cases would go unnoticed. The fuzzer should be able to drive the composer with such a reader, chosen by a bit in the input, and still check the output's size and bounds.

Today the first input byte carries four option bits: HTML generation, script use, a null URI and a null description. The crypt request passed to ComposeCryptedText never sets a reader, so the composer always uses its default decoding. After composing, the target checks that the returned length equals CryptedTextLength(crypt), frees the text, and runs CheckOutput on it. So only well-formed reader answers are ever seen, and the composer's handling of a broken platform reader goes unfuzzed.

I'll use bit 16 to select a reader whose answers come from the bytes themselves: an FNV-style hash over at most four available bytes. The hash gives the code point, and hash modulo 7 gives the length. That covers zero, lengths inside the bytes, and lengths past what is left, and it reaches code points far outside any valid range. A random or stateful reader would be simpler to imagine, but the composer walks the text twice, once to measure and once to write, so the reader has to be a pure function of its input or the two walks would disagree for reasons that aren't bugs. I need to make sure the loop never reads beyond `available`, including when `available` is zero.

With this reader the references in the output stand for whatever the reader claimed, so CheckOutput's content expectations can't hold, and I'll skip it in that mode. The exact-length check against CryptedTextLength still runs, and the sanitizer catches any write outside the buffer. Together those are what this mode should pin down. The reader probably goes into the crypt struct initializer as a field after useScript, and that field's layout needs checking. The header comment also needs the new bit described.